The updater window builds everything in CreateUI before it first appears. That includes the account page, the preferences page, the web view panel on the apps page and the warning strip for users without administrator rights. None of these is visible on the first screen, but building them, the web view above all, delays the window's appearance. Each of them should instead be made the first time it is needed, either when its tab is selected or when the window itself asks for it. Once made, it should sit in the same place in the layout and tab order as it does today.

Today CreateUI constructs UserPanel and PreferencesPanel directly and hands them to m_tabPanel->AddTab as ready pages. CreateAppsPage builds an inner panel that holds a QIVWebViewPanel above m_appsContent, and it puts a hidden NonAdminWarningPanel at the top of the content sizer. At the end of CreateUI the web view is hidden and loaded with QIVWebPageType::None. All of this work happens before the window is shown, even though the first screen is the apps list and none of these parts appears on it. The web view is probably the heaviest piece, because it brings a wxWebView with it.

The tab panel is being taught to accept a maker instead of a page. The maker is a callable that receives the TabPanel and returns the page. It runs once, either when the tab is selected or when GetPage asks for it, and after that the page behaves like any other page: hidden until selected and told of its selection. So for the two tab pages I only pass lambdas. The account maker also stores the page in m_userPanel, because other window code uses that pointer. The preferences maker just returns the new panel, and GetPreferencesPanel already fetches it through GetPage. GetUserPanel calls GetPage(ID_TAB_ACCOUNT) to force the page into existence and then returns m_userPanel. Accessors that may create things cannot be const, so the header signatures lose their const.

The web view panel and the strip are not tab pages, so the same mechanism does not fit them. I make them in their getters instead. I need to keep the inner panel in a member, m_appsInner, so that GetWebViewPanel can create the QIVWebViewPanel there later. The getter hides it, loads the None page as CreateUI used to, inserts it at index 0 of the inner sizer with the same flags as before, and calls MoveBeforeInTabOrder(m_appsContent) so the keyboard order still puts it first. GetNonAdminWarning creates the strip in m_appsContent and inserts it at index 0 of the content sizer. Then, if the content already has other children and the strip is not yet first among them, it moves the strip before the first child in tab order. An alternative would be to create these parts eagerly but defer only LoadWebPage. That would still pay the cost of constructing the web view, which is what I want to avoid.

Every place in the file that touches m_webViewPanel or m_nonAdminWarning directly now has to cope with a null pointer, or it has to go through the getter when it really needs the part. ShowUpdatePanel hides the web view and resets its page. If the web view was never made there is nothing to hide, so I guard it with a null check rather than create it. The same reasoning probably applies to other direct uses, and I still need to go through the rest of the file, for example wherever the warning strip is shown or the web view is loaded for sign-in. Callers that want to show these parts should use GetWebViewPanel or GetNonAdminWarning. The comment on the member should say the pointer stays null until first needed.

There are two edge cases. The first is a maker that returns null: the tab should then behave like one with a null page, which matters to the tab panel and not to this file. The second is a getter called twice, which must return the same instance and must not insert it into the sizer again.

A window test should check the state right after construction. Neither the account nor the settings tab should have a page, the inner panel should have no QIVWebViewPanel child, the content should have no strip, and no window named wxWebView should exist. Selecting the settings tab should then make a shown preferences panel, parented to the tab panel and placed to the right of the bar, without also creating the account page. The web view getter should return the same panel each time, at sizer index 0 and first among the inner panel's children, still hidden. The strip should become the first child of the content, and only once. GetUserPanel should return the page that the account tab holds, not shown.